The figure-drawing code wraps short statements over several lines. Examples are the two-branch if/else in DrawFighter that picks a striking or walking pose, and the long AddPerson, AddDog and Register calls elsewhere. Each wrap makes trivial one-call branches look bigger than they are. I want these kept on single lines so the drawing logic reads at a glance, with no change in what gets drawn.

In DrawFighter, the lambda chooses between two AddPerson calls on the `striking` flag. Striking passes a stride of 0, true, and `float(step) / 3.0f`. Walking passes `kStride[step]`. Each branch is one call, yet the if/else spreads over four lines because every branch sits on its own indented line. That is the formatter's wrapped style, and it looks heavier than the simple choice it makes. The sibling battle-unit drawing code has the same wrapping: PoseOf's return, the AddPerson and AddDog calls in DrawPeople and DrawPack, and the Register chains. I am joining those to single lines in the same pass so both files follow one convention.

I could rewrite the branch as a ternary on the stride and strike arguments. That would change the argument shapes, though, since the walking call relies on defaults. So I keep the if/else and only put each branch beside its condition. This is layout only, so no behaviour changes. A test only needs to confirm that the generated fighter frames match their prior output exactly.